The error messages raised when reading an Excel workbook are part English and part Japanese. An example is "too many links" or "too many sheets" appearing inside an otherwise Japanese message. Users see these as mixed-language text. All such failures should read as natural Japanese and should say which part or limit is involved.

Right now readLinks throws the entry name followed by ": too many links" once links.size() reaches MaxLinks. XlsxWorkbook::open throws a bare "too many sheets" when m_sheets.size() hits the same MaxLinks bound. The caller wraps these in a Japanese sentence such as "Excelファイル「…」を読み込めません。(…)", so the English parenthetical is jarring. The tests elsewhere are already moving the ZIP and XML messages to Japanese, and they quote part names in 「」. I'll follow that style. The part name goes in 「」, and the limit is spelled out with std::to_string(MaxLinks) so the user knows the threshold. I keep the checks exactly as they are and change only the wording.

The wording "を超えています" says the count exceeds the limit. That is the intent, although the check fires on reaching MaxLinks. I'll probably keep that phrasing. A test could build a workbook whose sheet or relationship count passes MaxLinks and assert the exact Japanese text. That is likely costly to generate, so I'll weigh it against the fixture size.